The line-key fuzz target only checks keys read from decoded text: the 6-character locomotive key, the 11-character wagon key, and lines built from digits. The add window and the listings now work on a database file's own Windows-1250 bytes instead of decoded lines, so the byte readings get no fuzz coverage. Any input should give the same locomotive key, wagon key and whole-number readings from its raw bytes as from the same bytes decoded to text. A drift between the two would quietly misplace or misfind vehicles.

Today the target feeds each input to checkLine, read as Latin-1 and as UTF-16, then runs checkBuiltLine. checkLine compares the storage key functions with expectedWhole and makes sure a line that starts with a letter never yields a key. Nothing feeds raw bytes to the byte-view readers. The placement code's key for a Kind and numbering's toInt and toInt64 on a QByteArrayView are probably what the add window now uses, so they are the ones that need pinning.

I add checkBytes rather than widening checkLine, because its input is a QByteArray, not a QString. The reference is the text path: decode the bytes with storage::fromWindows1250 and use expectedWhole on the first 6 characters over the full int range and on the first 11 over the full qint64 range. The locomotive key comes back as an optional qint64, so I widen the expected int before comparing. The wagon key compares directly. For the plain numbers I compare the bytes form with the decoded-line form of numbering::toInt and toInt64. I call it once per input, on the raw data.

The edge cases are where byte and character counts or meanings split. Bytes above 0x7f decode to one character each, but they must never count as digits. A sign, leading spaces, overflow just past either limit, and a line shorter than the key width must all come out the same both ways. A test should show that both paths agree on these. I also include numbering.h and placement.h and update the header comment to say keys are now also read from the file's bytes.